The Deflate64 tests that cross-check against 7-Zip still shell out with hand-built commands. They detect 7zz by calling std::system on "7zz i" directly, and they wrap archive paths in bare double quotes. The shared test helpers already handle tool detection, argument quoting and command execution. These tests should use that shared behaviour so that temp paths with unusual characters don't break the archive command, and so all suites agree on when a tool counts as installed.

Right now the SevenZipEntries fixture decides whether to skip by running "7zz i > /dev/null 2>&1" through std::system. The archive-building helper wraps archive.string() and input.string() in literal double quotes and passes the whole string to std::system. That quoting breaks if a temp path ever contains a quote or another shell-special character. The fixture also has its own notion of tool availability, separate from the one testing_support::HaveTool gives other suites. The codec suite's CODEC_REQUIRE_TOOL is being reduced to a plain HaveTool check with the message "is not installed", which matches the skip text here. I'll include tests/support/test_support.h, replace the system probe with HaveTool("7zz"), and build the command with testing_support::Quote around both paths. Then I'll run it through testing_support::RunCommand and keep the same EXPECT_EQ against 0, with the command as the failure message.

I'm not writing local quoting logic or a different probe, because the shared helpers are what other tests already depend on. The "-tzip -mm=Deflate64 -mx=level" arguments and the "> /dev/null 2>&1" redirection stay as they are. The rest of the zip parsing is untouched. HaveTool's exact probe probably differs from "7zz i", so I should check that it still finds 7zz where the old probe did. Verifying this means running the suite both with and without 7zz installed: it should skip cleanly without it and pass with it.